In the Dehum notch test, the two-line subtraction that computes `cut` is wrapped differently from the project's current formatter style. It should be reformatted so the test matches the formatter's output and stops producing noise in formatting checks. The test's behaviour must stay exactly the same.

In NotchesSitAtEightHarmonics, `cut` is computed by subtracting the tone level of the processed signal from that of the input. Both levels use tone_level_db at 60.0 * k over the same 4 * 48000 to 8 * 48000 window. The expression is split across two lines with the minus operator trailing and the second operand aligned under the first, which is how a narrower column limit would wrap it. The project's formatter probably now allows longer lines, and it prefers breaking after the assignment and putting the whole subtraction on one continuation line.

I am only changing whitespace, not the arithmetic, the window bounds or the thresholds. The assertions stay untouched: at least 30 dB of cut for k <= 8, and the other branch. Other files probably get the same reformatting from the same pass. No new test is needed, because the existing one must simply pass as before.